An error message with a very long text makes the message box wider than the screen, so part of it and its centring are lost. With an extreme text the server may refuse the window, and the box then waits forever for a click that can never come. The program hangs instead of going on. The box should be as wide as its text needs but never wider than the screen; the full text is still on standard error. If the server rejects the box at all, showing it should fail rather than block.

Today `layOut` sets `box.width` to the larger of the text's width and what the OK button needs, with no upper bound. `createWindow` then centres a window of that width, maps it, calls `XFlush` and returns true. Any X error on the box's connection goes to `onXError`, which returns 0 and discards it. So a window the server refuses, for example because its size is out of range, passes without notice, and the event loop waits for input to a window that does not exist. That is the hang.

I cap the width at `DisplayWidth` of the default screen before applying the lower bound. The button's minimum still wins if it is larger, because the `max` is applied after the `min`. The longest lines are then cut at the window's edge, which I accept because standard error carries the whole text. The cap alone does not protect against other refusals, so I also record errors. `onXError` sets a `boxErrors` flag when the error belongs to `boxDisplay`. In `createWindow` I `XSync` and clear the flag just before `XCreateWindow`, so errors from earlier setup requests are not counted. After `XMapRaised`, a second `XSync` in place of `XFlush` makes the server answer every request. The function then returns false if an error came or `box.connectionLost` is set. A round trip costs little for a one-off dialog. The caller's false path probably already falls back to writing to standard error, but that still needs a look.

The test on width should cover three cases. A short text like "No." gives exactly the 200-pixel smallest box. A long path is at least 4 pixels per character yet no wider than the screen. A text of 2000 'W's fills exactly the screen width. Each box must still close on Return, so all three show up in what the user sees.